Any object that wants to hook a control's messages, such as a tray icon watching its owner form or skin data, has to swap the window procedure through SetWindowLongPtr and keep its own global bookkeeping. Unhooking in the wrong order breaks the chain. We want an in-framework way to sit in front of a control's message handling and to send it messages directly, so hooks can stack and come off in any order.

Right now StaticWndProc sends each message straight to self->WndProc. TTrayIcon subclasses its owner at the Win32 level: it keeps a map from HWND to the previous WNDPROC and its icons, and DestroyHandle blindly restores FDefProc. If someone subclassed after us, that restore cuts them off. I'll give TWinControl a chain member, FWindowProc, whose innermost handler calls WndProc and stores the LRESULT in TMessage. WindowProc dispatches along it, and ReplaceWindowProc returns a link whose lifetime controls the hook. Perform builds a TMessage and runs it through the same path, and StaticWndProc does the same.

Handlers stacking in C++ beats more SetWindowLongPtr juggling because the order of removal stops mattering. The Win32 side still needs care. DestroyHandle should restore only when our proc is still on top. The original proc goes into a window property, so that after the control lets go, StaticWndProc can still forward to it, dropping the prop on WM_NCDESTROY just before forwarding. TTrayIcon moves to an OwnerProc with a link. A test should hook twice, unhook in reverse and in non-reverse order, and check that Perform reaches every handler.